Clicking the update button makes the operator wait while the first image file is read from disk. Every read also takes a fresh heap allocation for the whole image, which is thrown away afterwards. On a bench that updates device after device, that means the same large buffer is allocated and filled again for every unit. I want the first image already in memory whenever a device is present and the button can be clicked. The memory should be reused from run to run and held only while it can be used, and the read-ahead must still notice a file that changed on disk.

Today a preload slot owns a `UniqueHeapBlock` for the image. `ReadWholeFile` calls `HeapAlloc` with the file's length (or 1 for an empty file), fills the block in pieces through `reads`, and moves it into the caller's block only on success. `Take` then moves the block out of the slot, and `LoadUpdateImage` follows the same pattern. Memory therefore belongs to whichever read is in flight. Every `Start` of another file means a new allocation, and `Abandon` frees it. That cannot support holding an image ready across probes and runs without allocating again each time.

So I want the storage to belong to the caller: an `ImageBlock` that the run keeps and that each read fills through `Reserve(length)`. `ReadWholeFile`, `LoadUpdateImage`, `ImagePreload::Start` and `ImagePreload::Take` take that block by reference instead of handing out a heap block. I could keep moving a `UniqueHeapBlock` in and out of the slot, but ownership would still bounce between threads and abandoned reads. The slot keeps a pointer to the block it is filling. Both `Start` and `Take` now match on the block as well as the path, so a read into one block is never taken as the image in another. `Take` checks `IsCheckedImage` on `block.Data()` with the slot's size and no longer moves anything.

The edge cases need care. While a read thread runs, the block is the read's until it is taken or let go, so nothing else may touch it. After a failed or abandoned read, what the block holds means nothing, and the header comments must say so. Before, an empty file still got a one-byte allocation. Now a zero length goes straight to `Reserve`, so I need to check that it returns non-null for 0. Otherwise `ReadWholeFile` will fail on empty files where it used to succeed.

Beyond this file, the header comments and signatures change, and the update header has to include `ImageBlock.h`. The dialog reads the first image ahead on each presence tick when not running unattended, but only while the device is ready and no next device is awaited. In every other case it releases the images. It keeps images warm when unattended runs repeat and releases them before closing. Tests should pin down the following:
- a completed read lands in the given block;
- `Take` fails when the path, block, stamp or checked header differ;
- `letGo` stops the read;
- a block is reusable after `Abandon`;
- an empty file behaves as it did before.